The 3-D view's export writes STL and OBJ models at a fixed size of one unit per cube edge, so users have to rescale them in other software before printing. They want to choose the model's size as the length of a cube's edge in the file's units (for example, millimetres) at export time, with the last size remembered. The export button's hint also needs to list the HTML web page, which the filter already accepts.

Right now the strings file defines the export hint as "model STL or OBJ, picture PNG or SVG", yet kSolidExportFilter already includes *.html. So the hint is out of date and should mention the web page as well. SolidView::Export hard-codes a scale of 1.0 for both WriteStl and WriteObj. ExportThroughDialog asks only for a path. I'll give Export a modelScale parameter that defaults to 1.0, so existing callers keep working. After a path is chosen, I'll ask for the scale only when IsModelPath says the path ends in stl or obj. Asking before the path would bother users who are saving PNG, SVG or HTML.

The prompt needs one translatable label that says what the number means: the edge of a cube in file units, for example mm. It goes through services.AskNumber, is bounded by kLowestModelScale and kHighestModelScale, and shows 3 decimals. The value is stored in modelScale_, so the next export offers it again. That means ExportThroughDialog can no longer be const. If the user cancels the prompt, nothing is written. A test should check that a model's vertices scale with modelScale, that the extension check ignores case, and that cancelling leaves the file unwritten.